When a network share drops out mid-operation, the failure is treated like any other error. A server that went away looks the same as a damaged disk, and a file that antivirus or the indexer briefly holds open is not singled out either. The platform layer should report an unreachable share as such and recognise a momentarily held file. The shared error codes that tests use also need to reflect this, and the platform layer's own Qt-free check must be able to use them.

Today this header gives tests one named code per situation, and on POSIX kErrorIo is EIO, meant to stand for a damaged local disk. The platform layer's outcomeOf now maps EIO, ENOTCONN, EHOSTDOWN, ETIMEDOUT, ESTALE and ENODEV to Outcome::Unreachable, because EIO is often all a dropped SMB or NFS mount reports. With EIO there, any test that injects kErrorIo and expects a plain failure would see Unreachable instead. So on POSIX I move kErrorIo to EUCLEAN, which none of the new checks match and so still falls through to Failed. EUCLEAN may not exist on every POSIX target, macOS in particular, so that needs a look. On Windows, ERROR_IO_DEVICE (1117) is not among the unreachable codes, so it can stay.

I also add kUnreachableErrors and kHeldErrors for each platform, mirroring the codes the platform checks use. A test can then loop over every entry and assert that outcomeOf returns Unreachable for each unreachable code and that heldForAMoment is true for each held one. On POSIX the held set is just EBUSY. On Windows it is the sharing and lock violations plus access denied (5), and whatever the Windows side of the platform layer does still has to agree with these tables. The platform layer's check is built without Qt, so I guard the include of platform.h and the QString-based systemErrorText with QT_CORE_LIB, leaving the bare constants usable there.